Exporting a large report to a spreadsheet, whether from the report window or from the command line with --xlsx, first copies every row into one complete list and then appends the footer. For big tables, such as a year of commission lines, that briefly doubles the memory held. The export should produce the same file, footer row included, without building that second full copy of the table.

Today spreadsheet::write takes a QList<QVariantList> and walks it by index. Its callers therefore have to materialise everything. SpreadsheetExport::save copies `rows` into `all` and appends the footer row. cmdReport calls `t.rows.toList()` and appends `footerValues()`. Tyybbform::exportGrid also passes `t.rows.toList()`. Only a count and a way to fetch row r are really needed, because the writer handles one row at a time. So I'm adding a write overload that takes a row count and a RowSource callable. The old list overload becomes a thin wrapper around it, so existing callers keep working. Save gets the same pair of overloads, and the footer becomes a virtual last index rather than an appended element.

The LXW_ROW_MAX refusal now checks `rowCount`, so the callers must pass the count including the footer. Save adds one only when a footer has text. cmdReport always adds one. The loop index becomes qsizetype, and `row` turns into a value, since the source returns by value. Tests should confirm that the file is unchanged: body rows followed by a footer row only when some footer text exists, and footer numbers still written as numbers. They should also confirm that an oversized count is still refused without writing a truncated file.